When a connection is reconnected, an editor page holding unsaved row changes gives no warning. If those rows belong to that connection, such as rows read inside a transaction or from a temporary table, the reconnect discards the edits silently. The page should ask first, the same way it asks on Disconnect and Delete Connection, but only when the rows actually end with the connection. If the user goes ahead, the log should record that the unsaved changes were discarded.

Today `maybeDiscardEditsAtDisconnect` commits the typed cell. It returns true when the model has no changes or when a save is in flight, meaning the current job or a queued one has `endsSave`. After that it switches on `Session::Closing`, but only Disconnect and the delete case ask; anything else falls out to `return false`. To cover reconnecting I add a `Reconnect` case. The name "AtDisconnect" no longer fits, so I rename the function to `maybeDiscardEditsAtSessionClose` and update the lambda passed to `m_session->attach` in `setSession`.

Not every reconnect loses edits. Rows read outside a transaction from a permanent table survive it and can be saved afterwards. So the Reconnect case asks only when `rowsEndWith(m_session, m_database)` says the rows are tied to this connection. The question names the page through `titleText(false)` and explains why. I move the in-flight save check into a small const `savingEdits()` helper next to the function. It keeps its comment, and the early return reads as one condition.

The question is asked before the session closes. Once the state goes to Connecting, `updateSessions` calls `dropConnection`. I want a log line saying the unsaved changes were discarded, but only when `hasChanges()` was true before the drop and false after, so I compare those two values. A test should cover two cases. Editing rows from a temporary table, then reconnecting, should ask, and cancelling should keep the edits. Editing permanent-table rows read outside a transaction should not ask and should keep the edits after the reconnect.